The caller-ID device interface can only listen for calls. The program cannot place a call from a customer's number, and it cannot learn that a call ended without being answered. Operators want to dial from the program and to see missed calls, on lines that support these things.

Today CallerIdDevice is purely a listener. It reports the incoming number, key presses, events, hang-ups, rings and state changes, and queryState() is its only query. A modem or SIP line could dial, and a SIP line knows when a call went unanswered, but the base class has no way to express either. I'm adding a virtual canDial() and a virtual dial(number) to the base. By default they return false, so the simulated device and the server client keep behaving as they do now. Only devices that can dial override them. I'm also adding a callUnanswered signal that carries the call's time, number and name, and only lines that can tell will emit it.

DeviceSwitch has to forward canDial(), dial() and the new signal, or the window will never see them. A test should pin down three things. The defaults refuse. The switch forwards a dial. The switch relays callUnanswered from the wrapped device.